The steady-line holdup study only runs one geometry: a 400 m line of 0.1 m diameter held at 30 bar at its outlet. Beggs and Brill is a correlation meant for other sizes and pressures too, so I want to run the same comparison of holdup and pressure gradient at another pipe diameter and outlet pressure. Each case should keep roughly the same superficial velocities and the same length in diameters as the baseline, so that results at different sizes can be compared row for row. Running the study as it does today must give exactly the same numbers.

Today SteadyLine hard-codes d = 0.1 and len = 400. The outlet boundary and the initial state are written into the model text as 30 bar. The LineCase mass flows go straight into the source, and vsg and vsl come from those flows over the middle section's densities. The Beggs–Brill reference already takes d and theta as arguments, so the only thing that pins the study to one size is this function and its fixed text. The holdup study, with the rate table kRates, sweeps inclinations against that single geometry.

I'll add diameter and bar to LineCase, after sections, with defaults of 0.1 and 30. That way existing brace-initialised cases keep their meaning, and the study code can pass {law, deg, gas, oil, 40, diameter, bar}. I could have put the scaling in the caller and left SteadyLine fed with ready-made flows. The other choice is to have the study pick new rate tables for each size. I chose neither. The kRates pairs are defined as flows at 0.1 m and 30 bar, and keeping one table whose meaning carries across sizes is the point. So SteadyLine does the scaling itself. The length becomes 4000·d, which is exactly 400 m at the default. Oil mass flow scales with the area ratio (d/0.1)². Gas mass flow scales with the area ratio times bar/30. Gas density is roughly proportional to pressure, so vsg stays about the same, while oil is nearly incompressible and needs only the area factor. The outlet pressure and the initial pressure both take c.bar, so the line starts near its own operating level and not at 30 bar. The scaled gas and oil then replace c.gas and c.oil everywhere: in the source mass flow, in the gas fraction, and in vsg and vsl. The vsg and vsl values reported beside the reference must describe the line that was actually solved.

For edge cases: at the defaults every factor is exactly 1, and len is 400, so the baseline study is unchanged. The number of sections stays at 40, so each section is 100·d long. At small diameters the sections get short, and at large ones they get long. The elevation is len·sin(theta), so it grows with the line. The gas scaling is only approximate, because real gas behaviour and temperature are ignored. That is why I describe the velocities as "about" those at 0.1 m and 30 bar, and why vsg is still measured from the solved density rather than assumed. A zero or negative diameter or pressure would give a degenerate model. The command-line side should check for that before it calls the study.

Outside this function, HoldupStudy needs diameter and bar parameters, and its header line should print the actual size and pressure instead of a fixed "0.1 m, 30 bar". The argument parser in main needs an optional `size D BAR` after the law and degree. It should only run the study when both values are positive. The usage comment should describe the new option. The snprintf format now has two more %g fields, for the outlet and initial pressure, and its arguments must stay in that order.

A test should check that SteadyLine with default LineCase values gives the same holdup, gradient, vsg and vsl as before. It should also check that a case at, say, twice the diameter and another pressure gives vsg and vsl close to the baseline case, with a line length of 4000·d.